Leaf nodes and trees currently pass validation even when they carry X25519 encryption keys that nobody can actually encrypt to, or list the same extension type more than once. A group that accepts such a leaf or parent node can end up unable to commit: any path that has to encrypt to that key cannot be built. The leaf, tree and key package checks should reject keys that are not usable X25519 public keys and duplicated extension types. The capability-versus-group-extension logic should behave the same wherever it is applied, so that the different validation sites do not drift apart.

Right now `check_leaf_node` verifies the signature and then goes straight to capabilities. It checks that mls 1.0 is listed, that the leaf's own extensions appear in its capabilities, and, when `check.group_extensions` is set, that the group's extensions and the required-capabilities extension are covered. The encryption key is never looked at beyond its use later on. Extension lists are never checked for repeated types. `RatchetTree::validate` checks credential types across leaves and then parent hashes, but it accepts any parent encryption key.

The problem is that a small-order or otherwise degenerate X25519 key sits in the tree looking valid. Every commit whose path has to encrypt to it then fails. I want to stop that at the point where the key enters, not when someone later tries to commit. So after the signature check I reject a leaf whose `encryption_key` fails a usable-X25519 test, and I reject leaf extensions with duplicate types. In tree validation I walk the odd node indices, which are the parent nodes, and reject any non-blank parent whose key fails the same test, using `node_name(p)` in the message.

These checks are also needed in other places: key package init keys, update path node keys, GroupInfo and group context extensions, and the merged leaves after proposals are applied. I'd rather not copy them four times. I'm moving the key test, the duplicate-extension test and the group-support test into a shared leaf_checks header. The required-capabilities block that sits inline here moves there as `check_supports_group(caps, extensions, who)`, and `check_leaf_node` simply calls it. Once that moves, the local `is_default_proposal` has no remaining user here, so it goes. `is_default_extension` stays, because the leaf-extension loop still uses it. The key package validator probably needs its own copy of that helper, since the commit-side one is being dropped.

Some edge cases. The key test has to be applied to the raw bytes, so a wrong-length key must fail too; it should cover the old length-only check on init keys. Blank parent nodes have to be skipped, which is why I go through `parent(p)` and test for null. The moved required-capabilities code has to keep its behaviour: default extensions and default proposals are exempt, credential types are not. Whether that holds after the move depends on the shared helper, so I still need to look at it. The duplicate check comes before the capability checks, so a leaf with both problems reports the duplicate.

Tests should pin down the following. A leaf with an all-zero or small-order encryption key is rejected with the "not a usable X25519 public key" message. A leaf carrying two extensions of one type is rejected. A tree with a bad parent key fails validation while a blank parent passes. A required-capabilities extension naming a non-default proposal the leaf lacks is still rejected, and one naming only defaults is not.